The benchmark tool that launches the game and reports start-up time, peak memory and idle CPU at the title screen only measures whatever audio setup the machine happens to have. On headless machines with no sound device, the music is probably never loaded, converted or mixed, so the figures leave out that whole cost. I want the report to also include these three figures for a run where a sound device exists. That way the audio path's cost on start-up, memory and idle CPU is visible even when benchmarking on a box without audio hardware.

Today `launch` starts the program through QProcess with the system environment plus a `QT_LOGGING_RULES` entry that turns on `zoa.trace.debug`. It times start-up and samples peak RSS and, when `measureIdle` is set, idle CPU. `main` repeats this and prints medians through `printRow` against targets such as "<= 0.1 %" for idle CPU. Nothing controls the audio backend, so on a machine without sound hardware SDL probably finds no device, and the music work is skipped. The numbers are then rosier than on a real player's machine.

The least intrusive fix is to let `launch` take an optional audio driver name, defaulting to an empty QString, and set `SDL_AUDIODRIVER` only when one is given. Existing callers keep their current behaviour. SDL's "dummy" driver acts as a device everywhere, so a run with it exercises loading, conversion and mixing without real hardware. I could instead force the driver for every run. But that would hide what the machine's actual configuration costs, so I'll keep the existing rows and add a separate one. That row reports the median of 3 runs with idle measured and formats start-up, RSS and CPU together. It has no target yet, because I have no agreed budget for the audio case.

Edge cases: if the dummy driver is unavailable in some SDL build, the row would quietly match the normal one, so I should compare the two. The extra 3 idle runs lengthen the benchmark noticeably, since each one measures idle CPU at the title. A test or manual check should confirm that the new row appears last in the output and that the existing rows still run without `SDL_AUDIODRIVER` set.